Loading a log from a source that cannot be seeked, such as a pipe or a decompressed stream, should give the same result as loading the same log from a file on disk. Some formats cannot be read in one forward pass: .tk1, .gpy and the SML/XML dialect logs. The loader cannot tell these apart from the rest today, so it has no way to give those readers a real file.

Each entry in the format table has four fields: a reader factory made with make<...>, a whole-file read function, the message shown when that function fails, and an optional initial-capacity hook. Nothing in an entry says whether its reader can work from a forward-only source. Several cannot. A .tk1 log keeps its track table behind the records, so Tk1Reader has to seek. GpyReader checks each frame against the file's size. readSmlFile and readXmlDialectFile read a file twice, once to look at the root and again for the dialect's reader. I will add a fifth field and set it to false for kTk1, kGpy, kSml and kXml. Every other entry keeps four initialisers, so the new member needs a default of true. Each false entry gets a short comment giving its reason.

I could rewrite those readers to work in one pass, or buffer every input for every format. Rewriting Tk1Reader would mean holding all records until the table turns up, and buffering everything wastes work on the many formats that already stream. The flag keeps that cost on the few formats that need it. The loader still has to be changed to check the flag and probably copy such input to a temporary file. The PMA XML reader is moving to the pull parser so it can stream. kGpx stays unflagged, so readGpxFile should be checked to confirm it really reads only once. Tests should load each flagged format from a non-seekable source and compare the result with a load from disk. They should also check that unflagged formats are not copied first, and that failure messages still name the right path.